The duplicate report is slow and memory-hungry on large collections. A batch costs 56 bytes of working arrays per member. Sorting members into archive and directory order moves 16-byte records, over as many 16-bit radix passes as the archive ordinal and directory position together need. Copying the duplicate groups out of the tree stalls on a cache miss at every pointer. I want the report to use noticeably less memory per member and to spend less time sorting and gathering. Its output must stay exactly the same, including the order in which members sharing a directory position are handled.

Right now `resolve` builds one `Place` per member: a 64-bit key of the archive ordinal shifted above `batch.pos_bits` (the bit width of the largest `cd_pos`), OR'd with the `cd_pos`, plus a 32-bit member index. With padding that is 16 bytes, and there are two arrays of them (`places` and `spare_places`). `sort_places` then radix-sorts the whole batch on that composite key, taking as many 16-bit passes as the largest key needs. When positions are wide and ordinals are many, that can be four passes over 16-byte elements. Then `archive_of` splits the result into runs for `read_archive_names`.

I'll pack a place into one `std::uint64_t`: a 32-bit key above a 32-bit member index. That halves both place arrays, so a batch drops from 56 to 40 bytes a member, and the budget comment has to say 40 bytes and under 46 MiB instead of 56 and 52. Sorting the raw integers also gives a tie-break for free. With `std::sort` on the whole value, equal keys come out by ascending member. The radix path only digits the upper half (shifts 32 and 48), and because it is stable it keeps the incoming order, which is ascending by member. That holds as long as the places start in index order.

The composite key no longer fits once the index takes the low half, so I'll sort in two stages. First key by archive ordinal and sort the batch. Then for each archive's run, rewrite every key in place to that member's `cd_pos` and sort just the run, using the other array as scratch. The run enters ascending by member, so equal positions stay in member order. `read_archive_names` takes whatever pointer `sort_places` returns, because the result may land in the spare array. Reusing the spare from its start for each run is fine, since the previous run has already been consumed. Small runs (under 4096) go through `std::sort`, which also avoids clearing the 65536-entry count table for tiny archives. The accessors `cd_pos_of` and `archive_of` and the `pos_bits` field become unnecessary. Callers use `key_of` and `member_of` instead. One thing to settle: a simpler variant would keep one composite sort with narrower keys, but the index then has no room. The two-stage approach keeps every radix pass on 8-byte elements and at most two passes deep.

Since the index is 32 bits, `report_limits.members` has to be clamped to `UINT32_MAX` as well as raised to at least 1. Otherwise a huge configured limit would silently alias indices.

Separately, `print_dupe_group` copies each group's links straight into the batch as the tree walk hands them over. Each group, link and `EntryRef` can sit anywhere in memory, so every step is a dependent miss. I'll queue up to 32 groups, prefetching each group as it arrives. Then I prefetch all their heads' entries and next links in one sweep and the second links' entries in another, so the misses overlap, and only then copy. The flags and batch-full flushing must behave as before. After `rbtree_walk`, `print_report` must drain the queue before the final `flush_batch`, or the last groups would be lost.

Tests should compare report output against the current behaviour on collections that exercise each path. That means batches small enough for `std::sort` and archive runs of at least 4096 members for the radix path. They also need `cd_pos` values above 65535 to force the second digit pass, several members at one `cd_pos` in one archive to pin member order, and groups that straddle a batch boundary. A walk yielding fewer than 32 groups, and a count that is an exact multiple of 32, check the draining. A members limit set above 32 bits checks the clamp.